The command history in the MUD client lives only in memory, so every command typed is gone when the app restarts, and up-arrow recall starts empty. The history should persist across runs. It should be kept separately per server environment, so that switching servers recalls that server's own commands. This includes the default environment a user never explicitly picked.

Today CommandSender keeps a plain QStringList of history. GameSession::setSelectedEnvironment only stores the id. MudHomePageState::loadUserSettings applies the environment only when the saved settings contain one. To persist, the history becomes a CommandHistory object that knows where it is stored and which environment it belongs to. It gets opened for an environment whenever one is selected. Routing selectEnvironment through setSelectedEnvironment means both the menu path and the startup path open the right history.

In this state class I give the history its storage folder in the constructor, before any environment is chosen. In loadUserSettings I always call setSelectedEnvironment, falling back to the session's current environment via value_or. Otherwise a user on the default environment would never have their stored history loaded. In end() I flush the history right after the session closes, so the last commands are written before teardown. A test should check a few things. History typed in one environment comes back after a restart, and it does not leak into another environment. The default environment's history loads with no saved selection. Whether openEnvironment on the already-current id reloads cleanly still needs a look.